Building a statement line by line is slower than it should be. Each intermediate text is scanned for its ":name" parameters even though only the finished text's parameters are ever used. Parameters should be found only when they are actually needed, and binding, checking and switching text should behave as before.

Right now the SqlTextTree factory calls parameterNames on every new SqlText and fills m_parameters and m_parameterIndex. withLine creates a node per added line, so a statement of many lines gets scanned once per prefix. Most of those prefixes are never bound or executed. I'll defer the scan: the accessors parameters() and parameterIndex() run a const findParameters() on first call and set a flag. That means the members become mutable, the same way the adapted-text cache already works. I'm not trying to make the scan incremental per line, because a parameter name could be cut at a line boundary.

Query::useText currently sizes its values list from text->parameters(), which would force the scan on every line. So it must only touch the new text's parameters when some valid value exists to carry over. As a result m_values can be shorter than the parameter list. setValue then resizes it, and checkParameters walks the names and treats a missing slot as unset. Tests should show that values set before adding lines survive, that an unbound parameter still throws, and that a fresh text reports its parameters correctly.